The pickers and query dialogs share their results through process-wide variables: the chosen customer code, the list of chosen items, the logged-in user name and the list totals. Dialogs also reach into the main window for the server connection and for opening result windows. A dialog therefore cannot be built or tested without the whole application, and nothing shows which state a dialog depends on. These values should belong to the running client session and be handed to each dialog that needs them. The behaviour users see, including cancel keeping the earlier choice, must stay exactly the same.

Today the customer picker, TFrmkhquery, is built with only a parent. On OK it writes the chosen code into a global, PickedCustomerCode. The item picker, TfrmClbm_Fzlr, takes no arguments and fills a global PickedItems. Callers read those globals once the modal loop returns. Other dialogs go further: TFrmkhhzquery takes MainForm->SocketConnection1 to build its remote-server source and calls MainForm->ShowOrCreateForm. TFrmkp writes the user name from MainForm->CurrentUserName and has to guard against MainForm being null. Each of these is a hidden dependency on one process-wide instance.

I plan to gather this state into one session object owned by the main window, exposed as MainForm->Session. Each dialog that needs it will take the session by reference in its constructor and keep it as session_. The obvious shortcut would be to let every dialog look up MainForm->Session for itself. That only renames the global, and it keeps the null check TFrmkp carries now. Passing the session in makes the dependency part of the dialog's signature. The session can also hand out providerSource() and ShowOrCreateForm, so TFrmkhhzquery no longer needs DispatchAppServer.h or TMainForm.h. TFrmkp likewise drops TMainForm.h. Its use of dm there changes from pointer to reference syntax, probably through a member, which I still need to check.

In this pickers test I will reach the session through a small session() helper that returns MainForm->Session, and include TMainForm.h for it. The pickers get session() at construction, and every read or write of PickedCustomerCode or PickedItems goes through it. The login and list-query tests need the same move, so CurrentUserName, ListTotalQuantity and ListTotalMoney are read through MainForm->Session. dm stays a pointer in the tests, so dm-> is unchanged there.

The edge cases must hold exactly as before. Seeding the code with "earlier" and then double-clicking below the last list line, or pressing OK with no row chosen, must leave "earlier" in place. Each of those attempts reports "List index out of bounds (-1)", and the picker stays visible. Choosing row 10 and double-clicking returns mrOk with "K". That row must be the one whose code 'K 11' becomes "K", so the trimming behaviour has to survive the move. A later OK yields "K012", and a cancel keeps "K012". The item picker empties PickedItems as soon as it opens. With Ctrl-clicks on rows 5, 2 and 9 it stores them in grid order 2, 5, 9, and a cancel leaves the list empty.

There is one gap in the salesperson picker case. After BitBtn2 cancels Frmywyquery, the test checks only that DBEdit5 still holds "Y02" and that no message was shown. I will also assert that the picker's chosenCode() is empty. That pins down the reason the box is unchanged, rather than the box being written with its old value by accident.

The tests should prove that the results now flow through the session the dialogs were given. They should show that the observable codes, item order, result values and messages are identical, and that no picker touches state outside its session. The long-item truncation check further down, to 11 bytes of code and 20 characters of name, must still pass through the session's PickedItems.